When the host creates a plug-in object through the class factory, an exception thrown by the plug-in's creation procedure escapes across the host boundary. It should instead be reported to the host as an error result, with no object handed back, so that a faulty plug-in cannot take the host down.

Today CACFClassFactory::CreateInstance clears *out, refuses aggregation unless the iid is IID_IACFUnknown, and then returns whatever mCreateProc gives back. mCreateProc is plug-in code, and nothing stops a C++ exception from unwinding through the ACF boundary into the host. That is undefined at best. The other host entry points (effect parameters, GUI, direct data, host processor) are being wrapped in the shared AAX::GuardHostCall barrier, so the factory should use the same barrier rather than a local try/catch. That way the mapping of an exception to a result code and the diagnostic label stay in one place.

Since *out is already nulled before the call, a throw after that point probably leaves no object, as long as the creation procedure only writes *out on success. That still needs a check against the creation procedures. No cleanup callback is needed here. A test should register a creation procedure that throws and assert that CreateInstance returns an error rather than propagating, and that *out stays null.